When black lifting is on and something fails partway through a bit-block transfer, the driver should clean up and report accurately. Two cases need guarding. First, when lifting fails and the transfer falls back to the engine's plain copy, no temporary engine bitmaps should be left behind. Second, for a source-AND-pattern operation, the pattern pass can fail after the source pass has already reached the band. Redrawing the whole operation at that point would apply the source twice and corrupt the output. In that case the failure should be reported, lifting switched off, and the band left as the source pass drew it.

The existing fallback test in this file checks only that the call succeeds and the fault fires once, then two things after each injected fault: the band matches the engine's own copy, and `liftImageBlack` drops to 0. It never checks whether the surfaces created along the failing path are freed. Lifting probably makes scratch bitmaps, so a fault partway through could leak them without any pixel check noticing. I want a count of live engine surfaces taken before the faulted call and compared after it. The engine surface module exposes `live_surface_count`, which makes this cheap.

One complication is the context's cached `StampMask`. It can be created during the call and is kept on purpose, so a raw count comparison would flag it as a leak. I'll add a small `live()` helper on the fixture that subtracts one when `ctx_.StampMask` is set. Because the helper checks for the mask at each point, the comparison still holds if the mask appears during the call. The pattern-brush tests have the same exposure, so their tiling-failure test gets the same comparison, written inline because that file has no helper.

The second concern is ordering in the split path for rop 0xC0C0, which is source AND pattern. The direct source pass draws lifted source onto the band, then a second `EngBitBlt` applies the pattern. If that second call fails, the general "fall back to the engine" response would be wrong. The band already holds the source result, so a full redraw would combine the source with itself. The right outcome is for `KoRipBitBlt` to return false, leave lifting switched off, and stop. It shouldn't try to undo the source pass either, because there is no saved copy of the band to restore.

The new test injects a fault at the second `EngBitBlt` and records calls with a `CallLogScope`. It then checks four things: exactly two `EngBitBlt` calls happened, so no third full-operation redraw; the return value is false; `liftImageBlack` is 0; and pixel (0,0) still reads as lifted black, showing the source pass is left as drawn. Using `image_with_black` with a fixed seed offset keeps the source deterministic. I'm assuming (0,0) falls on a black pixel that lifting turns into 1,1,1, the same assumption other tests in the file make with `is_lifted`.

In the pattern-brush file I'll also add a positive check that source-AND-pattern with a kind-13 brush really splits into two passes. It sets `patternSplit` to 1, and with `engineHalftone` on it keeps source pixels where the offset pattern is white and clears them where it is black. That test shows the two-pass path the failure test depends on actually runs. The implementation side, meaning freeing scratch surfaces on every failure exit and not redrawing after a partial pass, still needs a look in the transfer code.